The calendar checks its reminders every second, even when the next reminder is hours away. It wakes the machine all day for nothing. It also has no way to notice that the wall clock leapt ahead, for example after a sleep or when the time is set forward, so reminders that fell in the gap pass unseen. Snoozes are not tied to the moment they end.

Edits that another program makes to "2004.cal" while the calendar runs go unnoticed until a restart. The reminder check should wake only when something is due, still show an alert within a second of its minute, catch up after clock jumps, and pick up outside changes to the notes file.

Right now the core makes FTimer1, a QTimer that repeats every ReminderIntervalMs (1000 ms). Start() starts it and Close() stops it. Every tick runs the reminder check, which polls the today list. The tick fires whether or not anything is near. Since the check only runs once a second, it never learns that the wall clock moved by more than a tick. If the system slept or the time was set ahead, the reminders in between are simply skipped. Snoozes in TAlertBook also rely on that same polling.

I want a single-shot timer that is armed for the next moment that matters. I'm moving that logic into TAlarmTimer, which takes the clock and a set of moment sources. The core adds one source of its own: NextDueMoment(), the earliest due moment among the entries of the today list, worked out by the free helper app::NextDueMoment. It returns none when every entry's time has passed. The core adds the alert book's NextSnoozeEnd() as a second source, and SnoozesChanged rearms the timer. Other code can add a source through AddMomentSource with an owner, so the source goes away when the owner dies. A public Rearm() lets callers refresh the timer after their answer changes.

I considered keeping the one-second tick and adding a jump check beside it. That keeps the needless wakeups, so I'm dropping it. Rearming has to follow everything that can shift the next moment: NotesChanged, SettingsChanged, the platform's ClockChanged, and snooze changes. The alarm emits ClockJumped when it sees the wall clock has leapt by more than a minute. The core forwards that signal and connects it to the alert book to catch up on what was missed. Timer1() stays as the public accessor and now returns the alarm's timer, so existing users keep working, though each of them needs a look to make sure it doesn't assume a repeating one-second timer.

Start() also creates TNoteFileWatch, guarded so a second Start() doesn't make another. The watcher reloads "2004.cal" after outside writes and announces NotesChanged, which rearms the alarm. Because a reload can replace the store under an open note editor, TNoteForm has to stop holding a reference to the day paper. It keeps a Base copy instead and refills its grids from that copy, clearing the rows that no longer have entries. Close() stops the alarm.

Tests should check several things. An alert still fires within a second of its minute. Nothing wakes the timer when the list is empty, apart from the half-hour fallback that the header promises. Editing notes or settings moves the next wakeup. A snooze end wakes the timer. A forward clock jump emits ClockJumped before the timeout's listeners run. The file watch reloads on outside changes and ignores the program's own saves.